When two desks have the same firm open on the firm list card, whoever saves last silently overwrites the other's changes, and a firm is deleted even if someone else changed it a moment before. Saving a card whose firm was deleted elsewhere behaves as if nothing happened. Delete also acts on whichever row the list has selected rather than the firm on the card. While a new firm is being typed, Delete goes after a stored firm. The card should detect changes made elsewhere, keep the user's typing, show what is stored now, and only delete on explicit agreement.

Right now `writeCard` hands `Firms::Write` the key and `cardValues()`, then reloads `m_cardLoaded` from the database. Nothing compares what the user started from with what is stored at save time, so another desk's edits are lost without warning. `cmdDelete_Click` takes `CurrentKey()` from the list, not `m_cardKey`. After the confirmation it calls `Firms::Delete` unconditionally. When the card holds a new, unsaved firm, that key is some unrelated stored row, which is simply wrong.

The card already keeps `m_cardLoaded`, the values as read, so it is the natural baseline. I pass it to `Firms::Write` along with a `RowMerge::Outcome`. Write then reports one of three things: the row is gone, some fields were held back because both sides changed them, or the write went through. The shared `RowMerge` helpers supply the gone, held and delete-question messages, which is the same approach taken on the customer, pay-method and register screens. I considered simply refusing the save and reloading the card, but that throws away the user's typing. Merging keeps the typing and makes the conflict visible.

The merge on the card goes into a small `takeStored(now)`. For each field, if what is typed still equals what was loaded, the user did not touch it, so the box shows the stored value. Otherwise the typing stays. The active checkbox follows the same rule, defaulting to true when the stored value lacks it. `m_filling` guards against change handlers firing, and `m_cardLoaded` becomes `now`. On a held-back save, the untouched fields now show the other desk's values and the typed fields count as typed over the new baseline. A second save then writes them deliberately. I also use `takeStored` after a clean edit, so untouched fields pick up any non-conflicting changes from elsewhere. After an add, a plain reread is enough.

When the row is gone, there is nothing to write into. I show the gone message, keep the typing on screen so it can be copied, and set `m_cardLoaded` to `cardValues()` so the card is no longer dirty and the user can leave. On held-back saves the list row must refresh too, through `List().Forget(key)` and `Model()->RowChanged(List().LoadedRowOf(key))`. For the message's name, I use the name box when adding and the loaded name otherwise, passed through `Firms::Named`.

For delete, `m_adding` now just cancels, since nothing stored should go. Otherwise I use `m_cardKey`, pass the loaded values to `Firms::Delete`, and act on the `Deleted` it returns. If the firm is in use and was deactivated instead, I tell the user, refresh the row and reload the card. If there are conflicts, I ask with `DeleteQuestion`, defaulting to No. A No refreshes and reloads the card. A Yes rereads the row and tries again. I loop rather than force the delete, because the row could change again between the question and the retry, and the user should agree to the version that is actually deleted.

Tests should cover two-desk scenarios. Disjoint field edits merge silently. The same field edited on both sides holds the save back, keeps the typing, shows the other desk's value in untouched fields, and succeeds on a second save. Saving a firm deleted elsewhere warns, leaves the card clean, and keeps the text. Deleting a changed firm asks, and No keeps it. Delete while adding stores and removes nothing. Delete targets the card's firm even when the list selection differs. The `Firms::Write` and `Firms::Delete` signatures must change to match, which still needs a look.